The action-masking model's forward pass is slower than it needs to be on the common path. Each call goes through RLlib's generic ModelV2 call on the internal network, which restores and flattens observations even when the input is already a flat tensor of at most two dimensions for a plain Box space. It also builds a keys view just to look for "action_mask", and it takes the log of a mask that is often a strided view. Speed this up without changing the logits, the checks on forward's output, or the recorded last output.

Right now forward pulls "obs" out of the input dict, builds a fresh dict holding only that input, and calls internal_model through its normal __call__. It keeps the first element of the pair that comes back. It then checks for a mask with "action_mask" in obs.keys(), and finally takes log of the mask and clamps it in place. Every step is correct. The cost lies in the generic work RLlib's ModelV2.__call__ does before forward ever runs.

In the plain case that work does nothing. The input is our own flat tensor of at most two dimensions, and the internal model's obs_space is a Box with no original_space. So forward ends up receiving exactly {"obs": input, "obs_flat": input}. My plan is to detect that case and call forward directly with that dict, an empty state list and None for seq_lens. After the call I repeat what __call__ still does on its side. The result must be a list or tuple of length two, or I raise ValueError with the message "forward() must return a tuple of (output, state) tensors". The state must be a list, or I raise "State output is not a list". Then I set internal._last_output. If any condition fails, I fall back to the existing path, so nothing changes there.

The risky part is knowing when the shortcut is valid. A subclass might override __call__ or context, and then skipping them would change behaviour. I therefore look these attributes up on the type and compare them by identity with ModelV2.__call__ and ModelV2.context, which get imported once into the cached torch_refs next to gymnasium's Box. Checking the type rather than the instance matches how Python resolves __call__. If the lookup fails, I clear the error and report "not plain". Wrapping ModelV2.__call__ with an isinstance check would be simpler, but it would skip overrides silently, so I'm choosing the identity comparison. I also check that the input really is a torch tensor, since something else could have come out of observation_rows.

For the mask lookup, an exact dict can use PyDict_Contains directly. Any other mapping still goes through keys() and contains, which keeps behaviour the same for odd observation containers. For the log, a mask restored from a flattened observation is a strided slice, and torch.log runs much slower over one. I call contiguous() only when is_contiguous() is false. Since log already produces a new tensor, making a copy first doesn't change the in-place clamp reasoning: the caller's tensor is still never modified.

I still need to check whether the length check can set an error, since PyObject_Length on a list or tuple shouldn't fail. I check PyErr_Occurred anyway. I should also confirm that RLlib's __call__ really has no other side effects in this version, such as the input-dict mutation or the state argument. The empty list matches what the existing call passes when it gives no state.

Tests should compare logits and internal_model._last_output between the fast path and the generic path for a Box space with 1-D and 2-D inputs. They should confirm that a 3-D input, a space with original_space, a Dict space and a model overriding __call__ all take the generic path. They should check both ValueError messages with a forward that returns a bad pair or a non-list state. Finally, they should check that masking gives the same result with a non-contiguous mask and with a non-dict observation mapping.